When the application quits while a file dialog (zenity) or its "replace this file?" question is open, the quit cannot end that dialog. The process launcher's run() simply waits until the child closes its output and exits, so shutdown hangs until the user answers a dialog that no longer matters. I want a way to run a program to completion, collecting its output as run() does, that can also be ended from another thread by a stop request. The child and anything it started should be killed and reaped, and the result should say it was stopped and keep any output that came before.

Right now run() creates an output pipe, plus an error pipe when errors are kept separate, and spawns the child. It then calls readAll, which polls the two pipes until both have ended, and finally calls waitForExit. Nothing in that path looks at a stop request, so a zenity dialog open during a quit blocks the calling thread until the user closes it. runStreaming already knows how to stop. It uses a wake pipe that a stop request writes a byte into, awaitEnd, endGroup and a process group of the child's own, probably chosen through the SpawnSetup constructor flag. So the pieces exist, and the collecting path just doesn't use them.

I don't want two copies of the pipe setup and cleanup. I'll move the body of run() into a private collect() that takes an optional WakePipe pointer and a stop_token. run() calls it with nullptr and an empty token, and its behaviour stays as it is: no own group, no endGroup. runStoppable() builds a WakePipe, returns the errno error if the pipe can't be made, and passes it in. SpawnSetup gets wake != nullptr, so only a stoppable child leads its own group. A kill of the negative pid then takes its descendants with it, which matters if GTK or zenity spawn helpers that hold the pipes.

readAll grows an optional wake fd and stop token and returns whether it stopped. It polls three descriptors. The wake slot is -1 for run(), and poll ignores negative fds, so run() behaves as before. It checks stop_requested before each poll rather than after, so a stop made before the call returns at once. The stop_callback runs its wake immediately if the token is already stopped, and the wake byte also makes poll return. The read loop still only services the two pipe slots. A readable wake fd just sends us round to the stop check.

One edge case is a child that closes its stdout and stderr but keeps running. readAll returns false then, and a plain waitForExit would block again. So when readAll didn't stop, I call awaitEnd with no timeout, and it reports a stop if one comes while the child is still alive. In either stopped case I send SIGKILL to the group. Then, for the stoppable path only, endGroup before waitForExit, as runStreaming does, so nothing in the group is left behind. The callback has to stay registered until the kill decision is made, which is why it lives in that inner block. Pipe fds close in the same order as before. ProcessOutput gets a stopped flag, and exitCode means nothing when it is set.

The interface needs runStoppable with a default that just calls run(), for launchers that start nothing real. The file dialog code should route its zenity runs through it via the quit-aware runner. A stopped question or dialog should count as cancelled, with no error reported and no dialog shown again afterwards.

Tests against the real launcher should pin down several things. A long-running child such as a sleep, stopped from another thread, should return promptly with stopped set and its earlier output kept. A token already stopped before the call should give stopped without waiting. A child that closes its output and keeps running should still be stoppable. run() and an unstopped runStoppable should return the normal exit code and output. At the dialog level, a fake launcher can check that a quit during the open, save or replace run ends as cancelled and makes no further calls.